The error messages that the store layer reports are fixed English strings. When the dependent-link table cannot open its DependSet or PkDepReq recordsets, cannot delete rows from DEPENDENT_REQ, or cannot write new links, the text reaches the user untranslated. The other store modules have the same problem. These messages should go through the application's translation machinery under the store's translation context, so translators can localize them and a localized build shows them in the user's language. The wording must stay the same so existing English output does not change.

Right now the dependent-link table keeps kCannotOpen as a file-scope QString built with QStringLiteral. The other failure texts in replaceDependents are inline QStringLiteral calls: the PkDepReq open failure, the DEPENDENT_REQ delete failure, and the writeFailure text. None of them passes through tr(), so lupdate never extracts them and no translation can be applied at runtime.

Inline literals are easy: I wrap each in Tr::tr from the store's shared translation header, which I include here. The shared constant needs more care. It is built once at static-init time, before any translator is installed, and a QString constant would hold only the English text. So I make it a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::store" context. That lets lupdate pick up the string, and I call Tr::tr(kCannotOpen) at each use, in read() and in replaceDependents. This only works if Tr's context is that same "varn::store" string, which is probably how the header defines it. It still needs a check.

The English text, trailing newlines included, stays byte-for-byte the same. Callers add the recordset's own error text after it, so untranslated output does not change. Sibling files (system settings, requirement listing, requirement writer) get the same treatment so the store speaks through one context. A test should load a translator for "varn::store" and check that a forced open failure returns the translated prefix. Without a translator, the message should still equal today's English text.